A GUI description can stay inside every per-control limit and still be ruinous. Each splitter is held to 256 columns and 256 rows, but nothing bounds the sum. By the test's own account, a description with 1,500 such splitters once took 20 seconds and 2.3 GB to load. Loading should refuse a description once the rows, cells and controls it makes pass one overall budget. The refusal should come quickly, use little memory, and leave a whole, usable window. Each new description should start with a full budget.

Today the loader enforces limits one attribute at a time. A splitter's "columns" and "rows" are each checked against their own maximum, and a count above its limit is refused before any record is made. The existing test CountsAboveTheirLimitsAreRefusedBeforeAnyRecordIsMade pins that down. No check spans the whole description, though. A panel holding many splitters that each ask for 256 by 256 passes every individual check and builds 65,536 cells per splitter until memory and time run out. The problem is the missing sum, not any single bad value.

The fix is one budget per description. Every row, cell and control counts against it, and the load stops with a message once the total would pass it. The message text is "The GUI description makes more than 300000 rows, cells and controls." One full splitter makes 65,536 cells. Four of them fit under 300,000, and a fifth would push past it, so that is where the refusal lands. I prefer this to tightening the per-splitter limit. A smaller limit would still multiply by the number of elements, and it would break descriptions that legitimately use one large grid. The budget has to be charged before a splitter builds its cells. Otherwise the fifth splitter's allocation happens first and the refusal comes too late to help. The loader side probably lives in the XML loading code for controls, which needs a look to find where records are created. Wherever that is, the counter must belong to a single load, not be a static that persists.

On the refusal, the window must still be whole, as the existing mid-load test already demands. There should be one panel child, with exactly four full splitters under it. The largest cell count found by CountRecords should be 65,536. The second case loads four splitters in a fresh window and expects no message at all. If the counter leaked from the earlier load, those four would be refused, so this case proves the budget resets.

Both existing tests repeat the same try/catch to capture an MException's message, and the new test needs it too. I'll factor that into a small helper that loads into a window and returns the message, or an empty string when the load succeeds. That keeps three tests from carrying the same block.

The test should pin the outcome as well as the message. I'll time the load with a steady clock and require it to finish under a second. I'll also measure held heap bytes before and after and require less than 100 MB, using the heap-byte support header. The subtraction is guarded with min so it cannot underflow if the heap shrinks during the load. Those two bounds are what actually catch the pathology: a version that refuses correctly but only after building everything would pass the message check and fail these. I'll leave generous headroom so machine speed does not make the test flaky.

For edge cases, the boundary sits between the fourth and fifth splitter. A test with exactly four confirms that the limit is not off by one in the strict direction. Controls and rows count too, not only cells. The panel and the splitters themselves therefore consume a little of the budget, and the four-splitter case still has to fit after that. The 1,500 case stands in for "many", since anything past five should behave the same way.